Once a result client misses an answer or answers with an error, the window stops waiting for it and never waits again. A client that is only stopped for a while, such as one piped into a pager, then gets its results with no pacing for the rest of the operation. Pacing should resume once that client answers again.

Today `send` returns `bus.send(call)` right away whenever `m_pacing` is false. After one time-out or error the window is off for good, and no call ever asks the client again. That is right for a client that never answers or keeps refusing. It is wrong for one that was suspended and then continues. Such a client gets unpaced results for the rest of a long browse, which is the flood the window is meant to stop. I want every AskEvery-th call to keep asking even when unpaced, but without blocking. So `m_sinceAsked` has to count and reset regardless of `m_pacing`, and the unpaced branch goes to a new private helper, `sendUnpaced`.

That helper keeps only one asked call in flight, so a never-answered one ends through its own `AnswerTimeoutMs`. While the head of `m_asked` is unfinished, the helper just sends plainly. Once it is finished, an error stays unpaced. A reply sets `m_pacing` back to true and logs a single "answers its result calls again" warning. A call that fails at once on a dropped connection returns false. The header comment needs updating to say this.

A test client should pause longer than the answer timeout partway through a long browse. It should then see exactly one give-up warning and one resume warning. The never-answers and error clients should log no resume warning.